The SIP-helper (ALG) test always tries each request a fixed two times, whatever the path's loss. On a lossy path, a request that goes unanswered is then read as the way dropping it, when loss alone could explain the silence. The test's number of tries, and how it judges silences, should follow the loss the probe series actually met.

Today runCheck runs the series and then calls runAlg with a local constant kAlgAttempts of 2. Nothing the probes learned reaches the ALG test. I want runAlg to take the probes sent and answered, so it can estimate loss, pick how many tries to make, and weigh each silent request against that loss. The series callback already sees each ProbeResult. I can count answers there in a local `answered` captured by the lambda and pass options.count as the number sent. That is simpler than reading r.probes back out of the shared report.

The ALG part runs after the series, because opened is reset first. So `answered` is final by then. It is probably fine unguarded, though I should confirm the parts don't run concurrently. AlgSettings changes from attempts to probesSent and probesAnswered, and runAlg derives the try count itself. Tests should pin down two things. High probe loss should raise the try count. A request silent in every try should be recorded as lost by chance, not dropped, when loss explains it.